Several source files have drifted from the project's formatting rules: wrap points don't match the column limit, trailing comments are aligned inconsistently, and short bodies are split or joined differently from file to file. In this registry header, two trailing comments on the KEY_READ and KEY_WRITE constants carry extra padding, and one declaration wraps earlier than it needs to. The goal is for the formatter to report no differences across these files, so later reviews show only real changes. Behaviour must stay exactly the same.

This header declares the registry access-mask constants and the Reg* function prototypes. The comments on KEY_READ and KEY_WRITE are pushed out past where the formatter aligns them, so they don't sit two spaces after their code like the comment on KEY_WOW64_64KEY. The RegCreateKeyExA declaration breaks after "DWORD options", even though "REGSAM access" still fits on the first line. Its wide twin, RegCreateKeyExW, keeps its current wrap. These look like hand edits made without running the formatter, and that is the whole problem: nothing here is functionally wrong.

I'll fix this by running the project's configured formatter over the affected files rather than patching by eye. That guarantees the result matches what the formatter check expects. The same run touches other files too. In the registry implementation it rewraps Resolve's initializer, NameOf, QueryValueImpl and RegDeleteKeyExW. It also reflows declarations and calls in the crypto sources and the tests, and realigns a trailing comment in SessionAlgorithm. I accept every result as the formatter produces it, even where a layout looks worse, such as two of the multi-string test cases now split one field per line. Hand-tuning any of them would just bring the drift back.

The one real risk is that a reflow changes meaning, so I'll check that only whitespace and line breaks move. The constant values, the parameter order and types in RegCreateKeyExA, and the comment text must all stay the same. Since no behaviour changes, no new test is needed. The existing registry and crypto tests should build and pass unchanged, and the formatter, run in check mode, should then report nothing for these files.